Previews of Office documents are slower than they should be, even when a worker's office is already running. Every conversion still starts a fresh soffice process that only hands its work to the kept office, so each document pays for a process start and its setup. That cost grows when the machine is busy. The warm path should be about as fast as an office driven over a kept connection, within 1.2x, both idle and under load. When the warm office cannot be started, the worker's log should say why.

Today OfficeConverter keeps an office running in the worker's private folder with a small document, keep.txt, open. It treats the appearance of that document's lock file as the sign that the office is ready. Each Convert then runs a short-lived soffice call that passes the document to the kept office. On time-out, that call and the kept office are killed with their process groups, and the office is started again. LastCallPeakKb reports the peak memory of that call. So every warm conversion is still a new process: a soffice start, its argument handling and its hand-off. That overhead is what separates us from a client that keeps a connection open. It probably weighs more when other threads keep the CPUs busy.

The fix is to stop starting a process per document. I considered speaking LibreOffice's remote protocol from C++ directly, but that means carrying a UNO bridge of our own. The system Python already has one in python3-uno. So beside the kept office I run a small Python helper that connects once and then takes requests: one per document, answered with one line. It must be the system Python at /usr/bin/python3, because a Python found first on the path may not match the office's bridge. I keep the lifeline shell and extend it. It now starts the helper and the office, and the helper talks to us over a socket that is the shell's standard output. If our process dies, the pipe still closes, and the shell ends the whole group, helper included. Conversion then splits into ConvertWarm and ConvertCold, and the keep.txt document and its lock file go away. ClearLocks only removes the profile's .lock.

Reading the helper's answers needs care. A read may return part of a line, or several lines, so the leftover goes into m_pending, and EndServer clears it with the channel. ReadAnswer has to tell three things apart: a whole line, the helper's group ending (socket closed), and the deadline passing. On time-out I kill the office and the helper with their group, and a cold call with its own group. Then I restart for the next document, as before. If the helper cannot connect within the start limit, for example because python3-uno is missing, StartWarm returns false and sets why. The worker then traces that reason and converts cold. LastCallPeakKb no longer means anything, since there is no call process, so it goes. Any caller of it still needs a look.

Other code has to follow. The worker setup passes a string to StartWarm and logs it. The benchmark must compare against a fair reference: the same DOCX converted through UNO on a kept connection and rendered with MuPDF. It should be measured idle and with busy threads. Because the warm office is no longer a waited-for child of the measuring process, I drop the claim that the office's peak memory counts per process.

Tests should pin down several things. A warm conversion writes a non-empty PDF with no new process per document. A time-out kills the group and the next document still converts after the restart. A helper that cannot start leads to cold conversions with a readable reason. Answers split across reads or arriving together are parsed correctly. The benchmark should also hold the 1.2x target with and without load.